The large-order FFT step cannot be tested on its own with schedules chosen by the test. Tests need to build a large plan's block and column tables themselves. Then they can check every column plan and deeper depths against a reference transform, without building a whole real FFT spec.

Right now buildLargeBody sits inside the anonymous namespace of this file. It lays out the block-transform table and the per-depth column tables from pos on, and it returns the end. Only this file can call it, so a test that wants to run a level's large complex step with its own FftLevelParams cannot fill a RealFFTSpec's twiddleTable and largeTwiddles the way the planner does. I could copy the layout logic into the test. But then the test would check its own copy rather than the real tables.

So I'll close the anonymous namespace just before buildLargeBody and give it external linkage. I'll also declare it in the shared header next to buildColumnTwiddles, and move its comment there. The helpers above it, such as splitTableBytes and validFlag, stay internal. The body itself does not change. The test should cover column plans with 4, 6, 7 and 8 outer bits, one and several column blocks, and a second depth, all against a long-double reference. With a 0.5 scale it should get exactly half.